The data tables in the announce-policy tests (rules_data and addressOf_data) are not laid out the way the project's code formatter lays them out. Rows that chain several plain string literals with << sit on one line, and a few long rows are wrapped by hand. Running the formatter over the file rewrites these rows, so formatting checks complain and any later edit to the file drags in unrelated churn. Bring the file into the formatter's canonical layout, along with the other test files that have the same problem. No test row, column or expected value may change.

Right now each QTest::newRow call in rules_data puts the whole row on one line or wraps it by hand: the policy value, the only-from list, the never-from list, the own address, the sender, the spam flag and the expected result. Examples are "no rules" with "all" followed by three empty strings, ann, false and true, and "only from the domain", which is split after false. addressOf_data does the same with its pairs of from and address strings. The formatter lays these chains out differently, so the file never survives a formatting pass unchanged.

The cause is a formatting rule, not a logic problem. The formatter forces a line break between two adjacent plain string-literal operands of operator<<. It does not force one when a string literal is followed by something else, such as the ann variable or a bool. So in "no rules", "all" and the next two empty strings each end their own line, while the last empty string stays on one line with ann, false and true. In "only from a parent domain", every string is a literal up to "Bea <bea@mail.example.org>", so each gets its own line and only false and true follow it. The pattern in the other test files fits this rule. In the quiet-times hours table, where every column is a literal, each value ends up on its own line. In printable_data, the "umlauts kept" row uses QStringLiteral for both values and stays on one line. The hook tests also get some plain line-length rewrapping, for example the long hook.start initializer and the "missing in PATH" and "crash" rows.

I could avoid the vertical sprawl by wrapping the tables in formatter-off comments, or by turning the literals into QStringLiteral or variables so the forced break no longer applies. Both would change the tests' source beyond layout and spread exceptions through the code. Suppression markers also tend to linger and hide real formatting drift. The simplest stable result is to accept the formatter's output as it is. The tables get taller but stay readable, since each row still starts with its name.

The main thing to get right is that nothing in the data shifts. Every row keeps its name, its column order and its values. That includes the quirky ones: " None " with its spaces, "@Example.org", "x.net;example.org", and the "\"<x@y>\" <ann@example.org>" escape. Bool columns stay bools, and the number of operands per row still matches the addColumn declarations, seven in rules_data and two in addressOf_data. A slip here would not fail to compile. It would fail at runtime with a column mismatch or, worse, quietly test something else. So I apply the formatter's own output rather than editing by hand.

The same pass covers the new-mail hook tests and the quiet-times tests, which have the identical literal-chaining pattern. Other test files in the project probably have it too and still need a look, so that a whole-tree formatting check comes out clean rather than only these three files.

No new test is needed, because behaviour is untouched. The existing data-driven tests should pass with the same set of rows as before. The real check is that running the formatter on the files again leaves them unchanged.